The archiver window stretches when a message or the archive label holds a very long path or file name, sometimes well beyond the screen. The window should keep its size, with long text wrapping or being cut. Error messages should also read consistently in Polish, and the list of archive names in a message should not let one huge name swamp the text.

Right now the labels in ArchiverWindow (configProblem, archiveLabel, status) keep their default size policy. Their size hint follows the text, so a path with an 80-character folder and a 240-character file name pushes up the window's sizeHint and minimumSizeHint. I will set each of these labels to QSizePolicy::Ignored horizontally and Preferred vertically right after construction. A long path then wraps or is cut instead of widening the window. I prefer this to eliding text in every place it is set, because the status text comes from many routes, including reportError messages that get copied into the label. fileList has the same weakness: it passes names straight through mid(0, 20). I will wrap each name in batch::quoted(name, 100) so a single name is capped. The "… i N innych" tail for lists over 20 names stays as it is.

Separately, recordInRegister formats an IoError with error.what(). Other files are moving to platform::ioErrorText(code) and systemErrorText, so I will include SystemErrorText.h and use ioErrorText here too, so the register failure reads like the rest. The test should open an archive whose path is very long, check that archiveLabel still holds the full name, put the last error into status, and then assert that sizeHint width does not grow and minimumSizeHint stays under 700.